When checking optional-content configurations, the inspector reads and walks each configuration's /Order array separately. Files with many configurations often point them all at the same /Order array, so that array gets walked again for every configuration. Large layered documents then take much longer to inspect. A shared /Order should be read only once, with identical findings.

Right now, for each configuration, the loop resolves the order value, skips it if nothing is there, and calls references_in_order on it. That builds a set of listed group ids, and every group is then checked against the set. When several configurations point at the same indirect /Order object, the walk happens again each time. With a big layer tree and many configurations, that repeated work adds up.

My plan is to keep a map on the Inspector, next to verdicts_, from the order's object id to the set that was read. I only look up and store entries when order_value->is_reference(). A direct array inside a dictionary cannot be shared, so it gets read into a local set and is not cached. Errors from references_in_order still return at once, and nothing is stored for them. I use a pointer so the cached set is not copied. std::map keeps its references stable across emplace, so that pointer stays valid. A test should have two or more configurations sharing one /Order that leaves out a group. It should pin down that each configuration still reports its own invalid-order entry, not just the first one.